Every save takes a snapshot of the upload queue on the user-interface thread, and that snapshot writes the whole finished list again each time. With 100,000 finished records, this takes up most of the snapshot's time, and the user pays for it after every single finished upload. The finished list mostly only grows, so this work is wasted. After a few records are appended, a snapshot should cost about as much as writing those new records. It must still produce exactly the same bytes as a snapshot written from scratch.

Today the snapshot writer loops over every record from index 0 up to FinishedCount() and writes each one. Saved bytes from an earlier snapshot are useless unless I can tell, cheaply, that the records they cover are still the same records in the same order. The job list template cannot tell me that now. RemoveAt, RemoveRange, RemoveMarked, Move, the reorder by Order and Clear all change the list without leaving any trace.

Comparing counts is not enough: one delete followed by one append leaves the count equal but the contents different. Hashing the records would cost as much as writing them. So I give the list an edit stamp that every change other than appending at the end replaces. A per-list counter starting at zero would be the obvious version. But two lists, or a list and a later one, could then reach the same number, and a cache made for one could be trusted by another. Instead, I draw each stamp, including the initial one, from a single static atomic counter, so no two lists ever hold the same value. For the same reason I delete copying: a copy would share the stamp while its records drift apart.

In the reorder, the stamp changes only after the Order validation passes, so a rejected order leaves the stamp alone. Changes to a record in place are the weak spot. The list offers Touched() for them, and the queue stops handing out mutable finished records: Finished(index) and FindFinished become const only, and FinishedChanged goes away. Callers that edited finished records through those still need a look. The queue exposes FinishedEditStamp(), and the writer keeps a cache holding a stamp, a record count and the bytes. It starts over if the stamp differs or the cached count exceeds the list. If writing throws part-way, it resets the cache entirely, because a half-written record could otherwise be reused.

Tests should pin down the following. Each removing, moving, reordering or clearing call changes EditStamp(), and appending does not. Two fresh lists have different stamps. Bytes written through the cache equal bytes written from scratch after plain appends, after a delete followed by an append, and after a sort. The benchmark should also time a snapshot after one more finished upload through the cache against a fresh snapshot, and check that both give identical bytes.